On the fiscal group parameter screen, the printed report of each tab's grid reproduces what the grid paints in the "Grupo Fiscal" column. When a user types a new group code into a row and has not yet saved, the grid still shows the description of the group the row had before. So the report prints a code paired with the wrong description. The report should print just the bare typed code for such a row. Other rows should keep their "code - description" pair, and cancelling the edit should bring the original pair back. A printout must never attribute a description to the wrong group.

The report builder, gridReport, walks each grid column and takes the painted text for the cell. It falls back to the field's DisplayText when there is none. For CDGRUPOFISC it already special-cases an empty code, printing an empty cell instead of the bare " - " the grid paints. Otherwise it trusts PaintedText. The screen shows code and description together, and the description probably comes from a lookup that only refreshes on save. During an edit the painted pair therefore mixes the new code with the old description, and the report copies that mismatch.

I can tell that a row is mid-edit with a changed group by comparing the field's current value with its OldValue. I trim both sides with AllTrim so padding differences don't count as a change. When they differ, I print the trimmed bare code and skip PaintedText. I considered looking up the new description to print a correct pair. But that would make the report disagree with what the screen shows, and it would also have to handle codes that don't exist. The bare code is honest and stays close to the grid. OldValue may be empty, for example on an inserted row, so I treat a missing value as an empty string. The existing empty-code check still runs first, so a blanked field prints empty rather than falling into the new rule.

The test should cover all six tabs: Padrao, Cliente, Filial, TipoOperac, TipoContrato and TipoGest. For each one it finds the "Grupo Fiscal" column by its title. It edits the first visible row, setting CDGRUPOFISC to a different existing code (the minimum code that differs from the current one). Then it checks three things. The report cell for that row is exactly the typed code. The next row still matches expectedRow, so only the edited record is affected. After Cancel, the cell again starts with the original code followed by " - ", when that original code was not empty.

I also need to position the dataset with the grid's dataRow mapping, because grid order and record order may differ. I should check that expectedRow is computed before the edit begins.